The vantor client test keeps its own copies of several general helpers: ticket checking, the caller-owned prefilled output buffers, the macro that binds library exports to an operation table, and the ticket placeholder used in expected requests. Tests for other client libraries need the same pieces. They should be shared from the common client test utilities so that each test does not carry its own copy.

Today the vantor test defines several helpers in its anonymous namespace. It has a VANTOR_OP macro that binds a member of the Api struct to the library export with the same name. It has isTicket (ten decimal digits), an Outputs class that prefills each buffer with the fill text cut to size minus one, the kTicketMark "<t>" placeholder, and a local withChecksum built on CalcolaCK. None of this is specific to vantor. I will move it, apart from withChecksum, which testsupport provides, into the clienttest utilities header and its source. The macro gets a neutral name, CLIENT_OP. The Outputs constructor will take the sizes by const reference.

I also want expectedRequest in the shared code, because every table-driven test rebuilds the same thing. It replaces the mark with the returned ticket when the call returns one. Otherwise it takes the ten characters from the sent request at the mark's position, clamping the start with std::min so a short request does not throw. It reports whether that ticket is valid and appends the checksum through testsupport::withChecksum. The header needs <vector>. The vantor test then drops its copies, kTicketLength and the Checksum include. A test should show that a short request gives ticketOk false, and that a pattern without the mark only gets its checksum added.